The command-line tool cannot show what a saved tree file contains, and it cannot export a list from a run folder. Add commands that dump a tree file and export a list as CSV or JSON. This lets people inspect and reuse that data without opening the app.

The command table in this file maps group and verb pairs to handlers: db, text, probe and others. Nothing in it reaches tree data or list contents. The handlers, treeDump and listExport, live in new tree and list command headers. Here I only include those headers and add two rows to kCommands, so the usage text lists them. The list export row's help string states the format rules up front. With --format csv the output is UTF-8 with a BOM, and with json it is an object holding columns and rows. Users of the export should not have to guess the encoding.

Other parts change alongside. HeadlessTreeView::addItem gets a fast path for appends, which helps when a large tree is filled in pre-order. A replaceFile primitive lets a file be swapped in without a reader ever seeing a mix. Tests should check that the usage output includes both commands. They should also check that each format gives the stated shape, and that a bad --format value is rejected.